Each call for a group's member list copies the whole vector out of the store, even when it comes from the store's own cache. A paged enumeration of a large group makes one such call per page, so it costs the full list every time. Reading members should cost only what each page delivers. Callers that edit a group should keep working.

Today the AccountDatabase member readers, globalGroupMembers and localGroupMembers, return std::optional of a vector. In the memory store that copies found->members from the group record. The LDAP store copies its per-snapshot cache entry on every hit, and the NSS store copies s.members[*at]. An empty optional means there is no such group. Every store already holds the list somewhere it owns, so the copy exists only because of the return type. Returning a const pointer lends that storage, with null meaning no such group. That contract goes in the interface comment: the list stays valid until the next call into the store. A reference with an exception for a missing group is the other option, but it would break the existing null-check pattern.

Every override has to change together with its callers. NetApi paths that edit members now need an explicit copy before changing anything. Those are the primary-group add, the global add/delete, and the local add/delete, since the old code mutated its owned copy. The NSS global stub returns nullptr. A test should pin down that a missing group yields null. It should also check that a returned list matches what was set, and that an edit through NetApi never changes the lent list in place.